The window class keeps its document state (plug-in mode, the modified flag, the plug-in file and the current file) as loose fields among dozens of unrelated members. That makes it hard to see which parts of the window own that state. The state should live together as one document record. The test accessors should keep reporting the same values.

Today the test accessor class reaches straight into dorUrerUvuroze for PluginMode, Modified, PluginFile and CurrentFile, all plain members of the window. The header is being regrouped into sections: the window and its controls, start-up, the text commands and their undo, and files. It now includes shell/document.h. Those four fields are moving into a document object held as m_document. Once they leave the window, the accessors no longer compile. So each one has to read through w.m_document instead, with the same names and the same return types. I'm keeping the accessor names as they are so that existing tests stay untouched. IniFile, HelpFile and the settings record stay on the window itself, since they are not part of the document.

Other parts of the window code that touch these fields, such as the file-reading and plug-in start-up paths, probably need the same redirection, and that needs a look. A test should pin down a few things. After plug-in mode starts on a file name, PluginMode is true and PluginFile matches. After an edit in plug-in mode, Modified becomes true. After a file read, CurrentFile reports the file that was read.